When two Clipnest commands run at the same time on one channel, each can read the homepage, make its change and write the result back, and one of them can silently lose the other's work. An entry reported as "Added" may then be missing from the homepage. Only one writer should change a channel at a time. A command that finds the channel busy should wait a while. If the channel is still busy, it should print "Another Clipnest is changing this channel; try again", exit with status 1 and leave the folder untouched. This matters because people run scripts and the GUI side by side.

Today a command such as `entry`, `delete`, `undo`, `title` or `rename` loads the homepage and pages, edits them in memory and writes them out. Nothing coordinates two processes doing this on the same channel. The failure is the classic read-modify-write race: both start from the same homepage, and the one that writes last drops the other's entry. Writing files atomically would stop torn files, but it would not stop that lost update. The whole span from reading to writing has to be exclusive.

I want an exclusive lock file in the channel's `.clipnest` folder, taken before anything is read and held until the command is done. Acquiring it should wait a bounded time rather than block forever, so a stuck process cannot hang every later command. Failure to acquire should be reported with one fixed message and status 1. `FileLock::tryLock` reports a `busy` flag, which tells "someone else holds it" apart from other failures, so the message is only printed for real contention. The Form paths need the same guard. `updateCaptions` takes a `ChannelHold` and returns early without one. `beginRequest` should report whether it got the channel, so that `insertAboveEntry` only arms `Step::Route` on success and does not start loading pages it cannot write. Every other mutating entry point still needs a look to make sure it is covered.

The losing writer must leave nothing behind. It must not write a partial individual page, and it must not record anything that a later `undo` would replay. That is why the hold has to come before any file is created, not just before the homepage is written.

The test should run two `entry` commands in parallel on the same channel, many times. In each round, each outcome is either status 0 with "Added name" on stderr, or exactly the busy message with no page for that video. Then every name reported as added must appear in `list`, so no acknowledged entry was lost. Counting the first entry, at least 50 names must have been made, which keeps the test from passing when nearly every writer gives up. Finally the test should hold the lock itself through `FileLock::tryLock` and run `entry`, `delete`, `undo`, `title` and `rename`. Each should fail with status 1 and the message. The homepage should stay byte-for-byte the same, and no `late.php` or `change_file_name.php` should appear.